The document resource manager can only hand out effects that are linked from a document. The program's built-in effects need to come from it too: each made once, shared, and told of device loss and reset like the linked ones. Tests for this need a reusable fixture with a current manager.

The test helpers header has DeviceTest, which gives tests a device. The fixture that adds an empty DS_DocResManager and makes it the thread's current one through CurrentDocResManagerScope exists only inside the loading tests, as DocResManagerLoadingTest. The new built-in effect path will need the same setup in more than one test file, and copying it would be wasteful. So I move it into the shared header as ManagerDeviceTest and keep DocResManagerLoadingTest as an alias, so existing tests keep their names. TearDown has to keep its order: drop the current-manager scope first, then the manager, then the device.

On the manager side, GetBuiltinEffect caches by name in a map with a transparent comparator. That lets a string_view look it up without building a string. A null entry is retried on the next call, so it does not stay null for good. Lost/reset handling goes through one helper that visits both caches. Tests should pin down that the same name returns the same effect, that an unknown name gives null, and that lost and reset reach built-in effects.